Our viewer doesn't redraw when a node moves the current frame with an update inside an action, such as during a track run. The host's viewer follows the frame along the run, so the viewer should optionally do the same. This should be opt-in so that tests and the runner keep their current behaviour.

Today the viewer has a `live` mode that is off by default. When it is on, the viewer redraws on changes, presses and undo; when it is off, tests and the runner redraw only when they look. Neither mode covers a node that steps the frame and calls for an update in the middle of an action. A tracking loop is the typical case, and the user should watch it advance the way the host's viewer does. I don't want to fold this into `live`, because that would change what every live viewer does during long actions. A separate opt-in flag, with a setter and getter next to `setLive`, keeps the two concerns apart and leaves the default alone.

Alongside the flag I'm keeping `m_backgroundSeconds`, the time taken by the last redraw. My guess is that the frame-move path will use it to pace redraws so that a fast run isn't stalled by drawing each frame. The code that handles frame moves inside actions still has to be wired up elsewhere. A test should check three things: moving the frame with an update inside an action redraws when the flag is on, it does nothing when the flag is off, and the redraw time gets recorded.